Each subcommand of zorvcap-cli finds its own usage line by its position in the command list, and repeats the same option parsing and --help handling. The "Conexant Capture" name prefix and the case-insensitive name match are also copied between files. Adding or reordering a command silently prints the wrong usage. The copied code invites drift. All of this should live in one shared place.

Today Record builds its usage as "usage: " + Commands()[0].usage, so it relies on record being first in the table. Still uses index 1 and Devices uses index 2, so any reordering breaks all three. Each then calls ParseOptions with a help flag, turns a problem into UsageError, and prints usage plus OptionHelp on --help, and that block is repeated word for word. I look the usage up by name instead, through a CommandUsage helper that falls back to the full UsageText when the name is unknown. The parse-or-help block becomes one ParseCommandLine call that returns -1 to go on and otherwise an exit status. That keeps early returns short, and ParseOptions and OptionHelp can become private.

In Record, the later check for the file count still needs the local usage string, so I keep it, built by name. While I am in this area, I move kCardPrefix, HasCardPrefix and SameText into the shared header and drop the copies in the device files. A test should check that CommandUsage("record") names record. It should also check that --help returns 0 and an unknown option returns UsageError's status, which the new header comment gives as 2.